When a single-broker cluster has a partition with no leader, the failure message for reading that partition talks about "the rest of the cluster", which does not exist. A partition missing from the metadata gets the same misleading wording. The message should say only that no broker leads the partition, adding that it may no longer exist when it is missing. It should still be reported as a partition left unread, not as a lost connection.

In `unansweredAmong`, when a partition handle is given, I look up `found` in the metadata and collect into `away` the replicas that are not live. If `away` is empty I return a `partlyUnanswered` message that probably speaks of the rest of the cluster answering. That branch also catches two cases it does not fit. The first is a partition that is absent from the answer: the replica loop is guarded by `found`, so `away` stays empty. The second is a lone broker whose partition simply has no leader. In both, the wording implies other brokers that are not there. The single-broker check further down, `live.size() < 2 && known.size() < 2`, is never reached in the handle path because that path returns first.

I will compute a `cluster` flag once, true when either `live` or `known` has at least two brokers, and reuse it in the later `noAnswer` check so the two conditions cannot drift apart. If `found` is null, I return "no broker leads %@ now, or it no longer exists", since a deleted topic looks the same from here. If `away` is empty and there is no cluster, I return "no broker leads %@ now". All of these stay `partlyUnanswered` rather than going to `unanswered`, so a leaderless partition is never reported as a lost connection. A test should use one mock broker and a two-partition topic with partition 1's leader set to -1. Partition 0 should read to its end. Partition 1 should fail with `partlyUnanswered`, and its message should contain "no broker leads" and not "cluster".